The Game mixes the simulation's numbers with the screen's fonts, pictures and fade rate, and every body sits behind its own heap pointer. Because of that, the world cannot be copied as a snapshot and restored so that the same ticks play out the same way again. The world should become a plain copyable value, with the drawing resources living apart from it. The shared headless test fixture has to build and expose both parts, the way the shell does.

The fixture's HeadlessWorld holds a reference to a unique_ptr<Game> on the stage. rebuildWorld resets it and makes a new Game that reads the data files itself. The ball, player and net accessors dereference the pointers inside it. Game is being split. The simulation becomes a trivially copyable value whose ball, players and net are held directly. Its constructor takes the ball's radius. The fonts, sprites, background and fade rate move into a Scenery under render/. So the fixture's stage probably holds both as std::optional, and the fixture needs references to both. It can't keep a unique_ptr, because a value Game is meant to be assigned and copied in place. optional gives the same lazy construction without the heap.

rebuildWorld now emplaces a fresh Game from scenery->ballRadius(), since the radius comes from the ball picture's width and only Scenery loads pictures. This means the scenery must already exist on the stage before any rebuild, and I still need to check that SetUp builds it ahead of the Game. The accessors drop their dereference and return the members directly. The construction tests should check sprite sizes through scenery (ball 40 wide, domes 120 by 60, net 32 by 60) and the fade rate of 15360 on the scenery. The world values themselves (serve at 256, 300, players at 256 and 768, net from 496 to 528) should still be checked on the game.